The view model tests each carry their own small file helpers. The report tests have a local function that reads a file back and build the saved snapshot file by hand. The audit tests have their own copy of the same read, a separate write that creates parent folders, and a stat-based permissions check. The copies already differ in small ways and will drift further as more tests touch files on disk. I want one shared set of file-reading, file-writing and permission helpers that every view model test uses. Every test should keep checking exactly what it checks today.

Two test files each carry their own file helpers today. The report test file defines `readAll`, which opens a path read-only and returns its bytes, or an empty array if the open fails. Its `saveSnapshot` serialises a `ReportSnapshot` and then writes it out inline. It calls `QDir().mkpath(ReportSnapshot::folder())`, opens `ReportSnapshot::filePath()` write-only, and returns the bytes only if the whole buffer was written. The audit test file has an identical `readAll`. It also has a `writeAll` that makes the parent directory of the given path, opens with truncation and checks the written size, plus a `permissions` helper that calls `::stat` and masks the mode with 07777.

Nothing is broken, but the duplication is real, and the two writers already differ. One creates `ReportSnapshot::folder()`; the other creates the absolute parent of whatever path it is given. I want a single header that both files include, exposing a read, a write and a permissions query. Each test should then state only what it checks, not how bytes reach the disk.

I could promote one file's helpers and have the other file include that test's source, but test files should not depend on each other. A shared fixture class would also work, but it would be heavier than three free functions. The harness already lives in its own header next to `TestApplication.h`, so another small header beside them fits the existing pattern. I'll base the shared write on the audit file's `writeAll`: make the parent path, open with truncation, and compare the written count to the size. That makes it strictly more general than the inline code in `saveSnapshot`.

The one place behaviour could shift is `saveSnapshot`. It currently creates `ReportSnapshot::folder()` explicitly, whereas the shared write would create the parent of `ReportSnapshot::filePath()`. Those are probably the same directory, but I should confirm in `ReportSnapshot` that the file path sits directly inside the folder. Otherwise the test would create a different directory than before. Truncation doesn't matter, since a Qt write-only open truncates anyway. On failure `saveSnapshot` still returns an empty `QByteArray`, which keeps the later comparisons against `saved` meaningful.

Several things have to follow in the same change. The report file's `QDir`, `QFile` and `QFileInfo` includes can go if nothing else in it still uses them; I need to check that before removing them. The audit file loses its `<sys/stat.h>` include, so the shared header has to pull that in itself to expose `mode_t`, because `snapshotIsOwnerOnly` still compares against `mode_t(0700)` and `mode_t(0600)`. The audit file may still need `QFile` for `QFile::encodeName` in the `qputenv` call, so I must not strip its Qt includes blindly. Probably the test build's source list or include path needs the new header as well.

No new test is needed, because the existing ones pin the behaviour down. `chooserCancelled` and `writerFails` compare the on-disk snapshot byte for byte against what `saveSnapshot` wrote. `exported` and `resultsThatLandWhileChoosingAreExported` parse the file back through `ReportSnapshot::fromJson`. In the audit file, `snapshotIsOwnerOnly` checks the folder and file modes, and `snapshotThatCannotBeSavedIsLogged` relies on the write succeeding for an ordinary file under the environment root. `loadedAtStartUp` writes arbitrary bytes and expects them untouched. If all of these still pass with the shared helpers, the refactor has kept their meaning.